When a file is pure ASCII and the locale makes new text UTF-8, it should load as UTF-8. Today, a file holding terminal colour escapes, or a stray "~{" such as in code, is mistaken for a 7-bit charset instead. It should stay UTF-8.

Today hasSevenBitEscapes treats ASCII as holding a 7-bit charset's escapes if it finds any ESC byte, or if it finds "~{" anywhere. Either match turns guessing away from plain UTF-8. That is too broad. A log or a script with ANSI colours, such as ESC [31m, has ESC but no charset at all. And "~{" turns up in ordinary text and code. Both cases are probably being mislabelled. ISO-2022-JP's designations that matter here begin with ESC $, so I look for that pair and no longer take a bare ESC as enough. For HZ I ask for both "~{" and "~}", since a real HZ run opens and closes.

This narrower check still lets some false positives through, such as text with both tildes. But it keeps the existing ISO-2022-JP test passing, because that text's escapes include ESC $. In the test, I pin down that a red-coloured line loads as UTF-8 and that "x = a ~{ b" loads as UTF-8, next to the existing Japanese case.